In the Qt build, the receive lists poll the incoming feeds themselves, so the dialog's logic never sees received data blocks or decoded printer status. A batch run therefore cannot watch the printer's replies. The window's logic should get every block and status the lists show.

Today CQtReceiveDisplay wraps a CReceiveDisplay that polls the RX and USM feeds on a timer and fills the lists. The only extra outlet is SetRowEcho for headless runs. The dialog's OnMessage and OnPrinterStatus handlers never hear about those blocks, so batch logic that waits on replies sees nothing. I don't want a second reader on the feeds. Two readers would race for the same blocks. So I let the display hand each block it shows to a callback, tagged with WM_RX_DATA or WM_RX_USM, and hand each decoded status to another callback.

On the Qt wrapper I expose SetRxTap and SetStatusTap using std::function. The status tap takes plain source and words strings, so callers need no PRINTER_STATUS_TEXT. The header then needs functional and string. The runner sets both taps before Attach and OnInitDialog and forwards them to dlg. A test should check that each shown block reaches the tap once, with the right message, bytes and count.